In the fuzz harness, the `TKod::Encode` call and the round-trip `TKod::Decode` comparison are wrapped in a way that doesn't match the project's formatting style. They should be reformatted to match, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

The harness decodes the input and aborts if the result is longer than the input. It then encodes the text, decodes it again, and aborts if the round trip doesn't give back `text`. That logic is fine. The problem is only the layout. The `encoded` initializer is aligned under the opening parenthesis of `TKod::Encode`, and the round-trip condition runs as one long line. Both probably differ from what the project's formatter produces at its column limit.

I'll break after the `=` so the `Encode` call sits on its own indented line. I'll split the `!=` comparison so `text` goes on a continuation line, which matches how the earlier size check already breaks before `text.size()`. The tokens, argument order and abort conditions all stay as they are. No test needs to change, since behaviour is the same. The only thing to check is that the formatter leaves the result untouched.